The order-result list readers for stock and futures/options each spell out the same array-walking loop: reject non-arrays, read each element in turn, stop at the first failure. I want that logic to live once in the wire layer, with the same behaviour, so the readers stay consistent and future list readers don't copy it again.

Right now order_results_from_value and deserialize_futopt_order_result_list each check is_array and return wire::invalid_type with "a sequence" when it fails. Each then reserves space, calls its per-element reader, returns the first error unchanged and otherwise collects the values in order. The only difference between them is which element reader they call. The wire file already has a record-list reader below, but it is bound to WireRecord types and rewrites failures into ResponseParseError with the row text. These callers pass back the element's own error, so reusing that reader would change what they report.

So I'm adding a small template next to read_record. It takes the element type and a callable, keeps the same non-array check and the same message, and keeps the early return. The two callers shrink to one line each. Tests should cover a non-array input, an empty array giving an empty vector, order being kept, and a bad middle element returning that element's own error.